When the default list is read in steps, the name index for domain search is only built once the last step finishes. That makes either the final step or the first keystroke pay for indexing every row at once. The index should keep up with the rows as they arrive, so the UI stays responsive while the list loads.

Today the row filter interface has a single `fetched(rows, statement)` hook. `Dataset` calls it after a full `fetchAndFilter` and again at the end of `fillStep` when a stepwise read completes. `DomainSearch` reacts by indexing the whole default list then. While the list streams in, the filter hears nothing, so all the indexing lands in one chunk. I'll add a `complete` flag to the hook. `fillStep` will call it with false for each un-narrowed step that brings rows, and the existing call sites will pass true. `index()` already brings the index up to the rows stored and only adds the new ones, so calling it per step stays incremental rather than rebuilding.

A growing index doubles its buffers, so on the complete call I'll have `NameIndex` give back capacity well beyond the names it holds. Tests should pin down three things. The index size should match the rows held after each step. A narrowed fill should not trigger the hook. After completion, `bytesHeld` should shrink when slack exceeds roughly an eighth. Every other filter implementation needs its signature updated, which still needs a look.